Today, reading or writing a file hands back its own result type: a status enum for reads, a bool for writes, plus a message. The settings load and save each add another bespoke result on top. Callers must learn every shape, and a read failure loses its errno. I want file reading and atomic writing to report the same kind of outcome as the rest of the code: a value or a failure that carries an error code and a message naming the path.

At present ReadWholeFile returns a FileReadResult with Ok, Missing or Failed, where Missing means the open failed with ENOENT. WriteFileAtomically returns a FileWriteResult holding an ok flag and a message. Describe builds only the text, so the errno is dropped once it has been formatted. SettingsStorage then wraps these in SettingsLoadResult and SettingsSaveResult. I will move both file functions onto the shared Result template from Result.h. Describe will return a Failure that carries the errno and the text. A non-regular file maps to EINVAL and a too-large file to EFBIG. An empty path in the write maps to ENOENT. I could keep a Missing status next to the Result, but then callers would still branch two ways. Checking the code against ENOENT gives the same information with one shape.

The settings code has to follow. Load fails with the read's error but still applies defaults. Save treats ENOENT as a file to create and refuses to overwrite a file that exists but cannot be read. The "not loaded" case becomes a success with empty text. Tests should check that a missing path gives ENOENT, that a directory gives EINVAL, that growth past the limit during the read gives EFBIG, and that the failure text names the path.